Large list reports render slowly, and dates can come out wrong. Every expression term costs a number-parse attempt, even plain field names, and a word like "inf" or "nan" may be read as a number. Date values also go through the local time zone, so a midnight date on a daylight-saving change day can shift or turn invalid. Terms and dates should be read as written, quickly.

In term(), after the quoted-string case, every remaining token goes through QString::toDouble before it is tried as a DataSet.Field reference. That runs for each term on each row. toDouble also accepts forms such as "inf" and "nan", so a bare name like that is probably taken as a number. I will only try a numeric parse when the first character is a digit, '-' or '.'. A token led by '+' will then no longer count as a number, which I accept. Reading t[0] needs t to be non-empty, so I still need to check that an empty token can never reach this point. After that the integer-or-double split, based on '.' or 'e', works as before.

toDateTime builds QDateTime values from a QDate, a QTime or a parsed date string with the default local time spec. That means a time zone lookup each time. It also means a date whose local midnight falls in a DST gap can move or become invalid. Building these values as Qt::UTC keeps them exactly as stored. The ISO fromString path and fromDateNumber are left alone; I should check that fromDateNumber produces the same spec so comparisons and formatting stay consistent. Tests should cover: "nan" or "inf" resolving as field names; "-3", ".5" and "1e3" still parsing as numbers; and a midnight date on a DST-change day formatting unchanged.